When a paste asks me to choose a person out of several, whatever I chose overwrites the ФИО field, even when I had already typed a name there. My typed name should stay. If the chosen person differs from it, the status message should say so, so I notice the mismatch.

Right now pasteText sets personEdit to pasted.person whenever choice->outOfSeveral is true or the field is blank. So a name the user typed earlier is silently replaced as soon as the chooser dialog picks someone. The typed name is the user's own decision. The paste only loads rows and should not take it over. The simpler alternative, never filling the field, is not right either, because an empty field should still be filled from the paste as it is today.

I'll read the trimmed text once. I fill the field only when it is empty. When the chooser was involved, the typed name is non-empty and it differs from pasted.person, I append the chosen name and the kept one to the "Вставлено строк" message, before the two-digit-year note. If the chosen name matches the typed one, nothing extra is said. The test should type "Сидоров" and pick Пётр in the chooser. It should then check that the row was pasted, that the field still reads "Сидоров", and that the status bar text is exact.